When many small frames reach a channel together, taking them apart one at a time is quadratic. After each frame, all the bytes still waiting are shifted to the front of the buffer, so a long burst of tiny writes costs far more than the data is worth. Parsing a burst should cost time roughly proportional to its size. Frames must still come out whole and in order.

Today Parse reads the header from the front of in_ and checks the length against kMaxFramePayload. It copies the payload out and then erases the frame's bytes from the front of the vector. That erase moves every remaining byte each time. With a buffer holding thousands of small frames, the total work grows with the square of the burst. I want to keep a read offset, inPos_, and take frames from there. The header and length checks then work on avail, which is in_.size() minus inPos_, and on a pointer at the offset.

I don't want to let consumed bytes build up forever. So when the offset reaches the end, I clear the vector and reset the offset. Otherwise I erase the consumed prefix only once it is at least half of the buffer. Each byte then gets moved a bounded number of times on average, and memory stays within about twice what is live. Bytes appended later presumably go onto the end of in_. That still works, but the code that feeds in_ needs a look in case it assumes data starts at index zero. The broken path clears the buffer and must reset inPos_ too. A test should push a long run of small writes of varied sizes in both directions and check that every chunk arrives intact and in order.